The state poll is slower than it ought to be. The server runs each request handler on a new thread, and the benchmarks only measure building the state reply on an already warm thread. We want figures for what a fresh thread adds to each poll, so the slowdown can be found and shown to be fixed.

BM_StateBuild calls stateReply() in a loop on the benchmark's own thread. Its allocator caches stay warm there, so it misses what a handler really pays. The server runs each handler on a new thread, and that thread starts with a trimmed heap. Every string the reply grows into, whether per-probe stats, the server list or the final document, probably costs more there. I am also reserving room in JsonWriter and dropping the htmlSafe copy at the end of reply(), and I need numbers that can show whether those steps help on the path that matters.

I add two benchmarks, and neither changes the server's threading. One builds the reply inside a std::thread that is joined each iteration. The other only copies an already built body on a fresh thread. That gives a floor for thread start-up plus one allocation of the same size. Comparing the three shows how much of the per-poll cost is the build itself and how much is the fresh thread and its heap. The new code needs <thread>. Each iteration joins its thread, so no threads pile up.